Several places each hand-roll the loop that writes UTF-16 code units as little-endian bytes behind an FF FE mark, and the UTF-16 file writer does the same. The text-conversion helpers should live in one shared place so these byte layouts cannot drift apart.

Right now CUTF16File::WriteUnicodeText builds one std::string. When GetPosition() is 0 it puts FF FE first, then appends each char16_t as the low byte followed by the high byte, and writes everything with a single WriteBytes call. The language-file tool, the template tool, the fuzzer and the benchmark repeat that same loop. Another file carries its own private UTF-16/UTF-8 byte converters. I am moving the codec under base/, next to FileIo, and giving it Utf16ToBytes(text, bigEndian). Every one of these callers can then use it with false for little-endian. That way the byte order lives in one function and not in five copies.

In WriteUnicodeText I now write the two-byte mark as its own WriteBytes call and return false if that call fails. Only after that do I write the converted units. This costs one extra write, and it keeps the mark out of the codec, so the shared helper stays free of file concerns. Because the position check still happens before anything is written, the mark is still written only at offset 0. Each include moves from lang/TextCodec.h and model/AtomicFile.h to base/TextCodec.h and base/FileIo.h. A test should confirm that a new file starts with FF FE followed by the little-endian units, that a second write adds no mark, and that the output matches what the old loop produced.